The DATEV/EXTF export opens message boxes while it runs. It shows one for an unrealistic exchange rate, one when a file cannot be saved, one when the batch cannot be split or the ZIP cannot be built, and one when the documents cannot be read. That interrupts a batch run, can show several boxes for one run, and keeps the export from running without a user present. The export should show nothing itself. It should collect what it found, tied to the document where there is one, and hand that back in its result so the caller can show it once the run is over.

Today the export shows its problems and records them at the same time. FileFailed, the failure lambda in WriteDebKredFile, the ZIP branch in ExportBatch and ExportMonths each call ShowMessage and then AddError. The read failure in WriteMonth does the same. AcceptDocument is the worst case. On an unrealistic rate it opens its own MessageDlg with the caption "DATEV", writes the log, adds a run-wide error and marks the document itself. WriteMonth also opens an information box for the OSS note. The base class keeps the errors as a plain QStringList named Errors, commented as "each was shown to the user", although the errors ExportMonths adds for refused documents were never shown.

I want the run to collect and never show. In the header I replace Errors with an issues collection that carries a level and, where there is one, the document key. Failed() then asks whether that collection holds any errors. AddError stays the entry point for problems of the run as a whole, such as a file, the folder or the read. It now records an error-level issue with an empty document key. Every ShowMessage and MessageDlg call on those paths goes, and the OSS note becomes an issue at information level instead of a box.

For the rate I do not want AcceptDocument to do its own reporting. It already has a fault out-parameter, and documents refused for a line fault already take the refusal path in WriteMonth. So AcceptDocument only sets fault to "unrealistischer Wechselkurs für" plus the currency and returns false. Its oid parameter becomes unused. The refusal path probably needs a check that it records an error issue for that document with " (nicht exportiert)" appended and still lists the key in SkippedDocuments. ExportMonths used to build one combined error per fault with ShortDocumentList. I reduce that to the log line naming every document, because grouping now comes from the issues themselves.

ExportBatch copies the issues into the result. It filters the error-level ones into a separate set and fills result.Errors from its grouped lines, so callers that read Errors still get strings. The line for document-bound errors should come out as "fault: R2". Run-wide errors keep their plain text. Success should follow from whether any errors exist. Information issues must not make a run fail, which is why I filter by level instead of copying everything. The Prompt includes are no longer needed in both export sources.

In the tests every case that used to inspect m_prompt->Calls() now asserts that no prompt was shown and checks the result instead. For the unrealistic rate, the issue list must hold exactly one Error issue for "R2" with the text "unrealistischer Wechselkurs für XAU (nicht exportiert)". Errors must be the single grouped line ending in ": R2". The booking lines that were written must stay as before. For the split without a free name, Errors holds exactly the "Der Stapel konnte nicht erstellt werden…" text. For the failed save, the first error contains "konnte nicht gespeichert werden" together with the folder path and the reason. For the full disk, there is exactly one error for the run, naming "Der Datenträger ist voll." and the "_202403_" file, and the log still carries it.

One thing remains open. The callers of ExportBatch have to show result.Issues after the run, or these problems become silent. That belongs in the calling code and needs a look there. The tests here only pin down that the run itself stays quiet and reports everything in its result.